The fake file system header used by the tests doesn't match the project's formatting style. The trailing comments on the FakeNode flag fields are misaligned with the comment on the children field. The access specifiers in FakeFileSystem sit flush left instead of indented. It should be made consistent so the formatter reports no differences.

In FakeNode, the trailing comments on unreadable and failSwitch start at a different column from the comment on the children vector just below them. In FakeFileSystem, public and private sit at column zero. The project's formatter probably wants aligned trailing comments and access modifiers indented by two spaces. That style is what the added alignment and the two-space indent suggest. Running the formatter over this file would flag both spots, so I am bringing the file into line rather than changing the formatter configuration. The rest of the codebase probably already follows that configuration.

This is whitespace only. No declarations, defaults, member order or comment text change, so behaviour and the interface the tests rely on stay the same. Other test files may have the same drift and deserve a look with the formatter. There is nothing new for a test to pin down. The existing tests should simply still build and pass, and a formatting check on this file should come back clean.